The main-window tests have grown heavy and repetitive. They carry their own hand-written fake of the computer's file system that duplicates what the real drive mapping already does. They repeat the same cast-and-return boilerplate for every dialog answer, and they split the two options dialogs into near-identical tests. They also pin incidental details, such as pixel positions, setup steps the buttons don't need, and the exact text of message boxes, that make them brittle without guarding behaviour users rely on. The suite should be shorter and easier to read, and should still check what the window actually promises.

Right now the fixture defines a FakeComputerFiles that answers two drives, "c: [system]" and "h: [home]", with h current, and stubs every other call. It mirrors the real NativeComputerFiles without exercising it. I'd rather build the fixture on the real class, mapping 'c' to "/" and 'h' to the current working directory. That way h holds the current directory, the drive combo is filled the way it is in use, and one less stub class has to track the interface. The only test that reads the drive text then expects "c: /" in place of "c: [system]", because that is how the native class names a drive by its root.

Every dialog answer except the message-box one currently repeats the same steps: dynamic_cast the QDialog to the concrete type, drive it, and return its result. I'll add a small templated Answer<T> helper on the fixture that takes a function on T&, wraps the cast, and returns dialog.result(). Each answering lambda then only says what the user does. I keep answer_dialog_ as the underlying hook, because the yes/no test has to return a fixed button code rather than the dialog's own result.

Several assertions check things that are not part of the window's contract. One is that Copy2 sits at the same x as Frame3. Another is that the status window keeps its position between StatusShow calls. There is also the full title-and-text matching of the message boxes, including ShowMessage's serial-port error, which belongs to the link tests rather than here. In PaneRowsGiveBackTheirExactBytes the computer pane repeats the organizer pane's byte-exactness check. I'll drop those and keep the question test to what matters: AskQuestion offers Yes and No and returns true only for Yes. In the buttons test I also want to drop the block that enables the organizer buttons and fills both panes. Before I do, I have to confirm that Copy1, Copy2, Delete and CreateDir still reach RecordingCommands after a plain Load, because a click on a disabled QPushButton would not fire and the expected call list would come up short.

WindowOptions and MainOptions become one OptionDialogs test loaded with Settings("0", "4", "1"). First, Window Options: Default ticks both boxes and applies the default geometry at once, then Cancel keeps the geometry but not the ticks. The in-memory config should then serialize to the defaults, ending in "4" and "1" from the loaded port and speed. Next, Main Options: it must show COM4 and 4800, Default must show COM2 and 9600, and Cancel must leave the config equal to those same defaults. At that point the file on disk should still equal what was loaded, which pins that neither Cancel writes anything. Then OK on Window Options with the second box ticked, and OK on Main Options with indices 2 and 3, both write. The final file holds "1" in the about-at-start slot and " 3", " 4" with leading blanks for port and speed. That combined check covers both OK paths in a single expectation.

One edge case is the use of std::filesystem::current_path() for drive h. The test then depends on where it runs, but nothing asserts on h's text, only that c comes first, so that is acceptable. The header that provides NativeComputerFiles must be included.

The neighbouring tests get the same treatment. The native-files test folds its drive cases together, the window rig inlines its button check, and the link test drops the open-failure and fault-matrix detail it duplicates. None of that should weaken what this file asserts about the main form.